The megabyte box's tooltip says how much "Go!" would accept right now, for example "up to 3,000 MB", but not what sets that limit. A user who sees a smaller figure than expected cannot tell whether memory and swap ran out, whether an out-of-memory guard such as earlyoom drew a line, or whether a memory control group caps it. The tooltip and accessible description should name the limiting factor after the amount. When guards cannot be checked directly, they should also say so and give the reason.

Today `AttemptFrame::showBudget` receives only a byte count. It turns that into whole megabytes, shows "nothing" for zero and otherwise a grouped figure, and writes "\"Go!\" would accept … now." to the tooltip and accessible description, but only when the text differs from the current tooltip. The room figures already carry a `bound` describing what holds the budget: a kind, what set it (`by`), and a `line`. There is also a `guardsOutOfSight` note. None of that reaches the text, because the frame never sees it.

I'll change `showBudget` to take the whole `MemoryRoom`. The amount phrase stays as it is. The sentence becomes "…would accept %1 now: %2.", where %2 comes from a separate text helper. I'd rather not grow a switch over bound kinds inside the frame. A helper in its own header can render each kind, for example "earlyoom's 10% line" for a guard or "the memory control group's memory.high" for a cgroup. It can add "assumed where guards are out of sight (…)" for an assumed guard, and produce the default "what memory and disk swap can give, less 2% kept for the system". Callers of `showBudget` probably need updating to pass the room.

The test should pin these things. The start-up text is the default-bound wording with "nothing". A guard bound is shown after a refresh, and the accessible description matches the tooltip. When the budget stays the same and only the bound changes, the tooltip must still update, because the compare-before-set check works on the full note. That is why the test changes the bound at 1,048,576 MB twice, once to a cgroup and once to an assumed guard with a PID-namespace reason.